The hostile-folder test for huge and odd cycle files checks only what the user is told. It never checks that Edit leaves the file on disk alone. The promise is that nothing is lost, so each case should prove the file's size is unchanged after Edit. The expected wording for the 16 MB line-end refusal should also match the message's real phrasing.

In HugeAndOddCycleFiles, each row writes a hostile file at CyclePath() and then calls Edit(). When the row has refusal words, the test checks that a single "Cannot Continue" message appears and that it contains those words. The header says nothing is lost, but no row checks the file itself after Edit. That matters most for the rows without a refusal, the 10 MB single line and the NUL bytes, because Edit goes ahead with those. If Edit rewrote, truncated or normalised such a file, every assertion would still pass. So I read std::filesystem::file_size before Edit and require the same size afterwards, for every row. Size does not prove the bytes are identical, but it catches truncation and rewriting cheaply, even on files this large.

For the row of 16 MB of line ends, the check "16777216 lines" is looser than I want. I pin the fuller fragment "Too many lines: it holds 16777216," so the test matches the message's wording, which probably changes along with this. I also shorten the header comment, and the headers of the other fault-injection test files, to one line each.